The two save-before-close prompts, for drawings and for text windows, answer in different ways. The drawing prompt uses its own nested enum, and the text prompt reports the label of the button that was pressed as a string. Both should use one shared Save / Don't Save / Cancel answer so the close logic reads the same in each, and a typo in a button label cannot quietly produce the wrong close behaviour.

Right now DrawWindow::Event_CancelClose switches on SaveDrawing::Answer. TextWindow::Event_CancelClose compares SaveChanges' ButtonPressed against the literal strings "Cancel", "Don't Save" and "Save", and falls back to keeping the window open when none of them match. I want a single SaveAnswer enum that both prompts return. SaveChanges gets an answer() accessor that maps ButtonPressed onto it and returns an empty optional when no button was recorded. That way the text window can keep its "no answer, stay open" path as an explicit case and switch over the enum for the rest. The drawing window only needs its type and case labels renamed, and SaveDrawing::ask() has to return the shared enum. Its header probably needs updating too.

The behaviour must not change. In the text window, Cancel still returns early without calling SaveChanges::closeIfOpen. A failed Save still keeps the window open. A closed prompt, or one with no recognised button, still keeps it open. A test should cover each of the three answers plus the empty case in the text window, and each of the three answers in the drawing window.